The two palette-record tests each build their own two-scene colour clip and MPEG-4 AVI by hand. The frame loop and the media settings are copied between them, with only the size, frame count, cut point, colour speed, darkened channel and divisor differing. Adding another test of this kind means copying the block again. The first test also leaves its key-frame spacing to whatever the media writer defaults to, so what it exercises is not visible in the test. I want the clip setup shared and each test to state its key-frame spacing, with the tests checking exactly what they check now.

Right now ReplayGivesTheFirstPassFramesAgain builds 8 frames of 44 by 20 with ColourFrame at speed 3 per frame. From frame 4 on, it divides the green byte of every pixel by 5 so that /Z3 makes two palettes. It then fills a MediaSpec with container "avi" and codec "mpeg4" and never sets gop. FramesKeptBetweenPassesChangeNoFrame repeats the same pattern with 30 frames of 64 by 48 at speed 5, a cut at frame 12 and blue divided by 3. It sets gop to 7 so that key frames fall part way and the palette's sampling may skip frames. The two blocks differ only in their numbers and in whether gop is set.

So I want two small free functions. TwoScenes takes width, height, count, cut, speed, channel and divisor and returns the frames. WriteMpeg4 takes a name, the frames and a gop, and writes the AVI. I am keeping them apart rather than folding everything into one call. Frame content and container settings vary independently, and a later test may want the same scenes at several key-frame spacings, or its own frames written as MPEG-4. A gtest fixture would work too, but these helpers hold no state, and plain functions next to RecordPass fit what the file already does. I am not moving them into test_media, because the two-scene idea is specific to the palette tests.

The channel is an int offset into each RGB triple, so it only makes sense as 0, 1 or 2. I cast it to size_t when indexing so that k + channel stays unsigned like k. With a divisor of 5 or 3 the uint8_t narrowing behaves exactly as before. The cut test stays `i >= cut`, so the first darkened frame is the same as in the current tests.

The one real change in behaviour is that the first test now passes an explicit gop of 12 where it used the writer's default. I still need to look up MediaSpec's default. If it differs, key frames in the 8-frame clip could move, which would change what the replay check covers. Choosing 12, more than the frame count, probably leaves a single key frame at the start. That seems to be what the test has effectively relied on, and now it is stated in the test. The second test keeps gop 7. Its comment about key frames part way moves next to the WriteMpeg4 call, because that is where the value now appears.

No new assertions are needed. The point to pin down is that both tests still pass and deliver the same frames for every switch set they loop over. If the first test's result changes when its gop is made explicit, that tells me the default was not what I assumed. In that case I should pick the value that matches it rather than quietly changing what the test covers.